The usage-count round-trip test serializes the object into a byte image by hand: a memory file, a store archive, then detach and copy. Other tests need the same bytes an object's Serialize writes. That capture should be one shared step so each test doesn't repeat it.

Today StoredImageRoundTrips builds a CMemFile and opens a store CArchive on it in its own scope, so the archive flushes when it closes. It calls usage.Serialize, reads the length, detaches the buffer, copies it into a vector and frees the buffer. None of that is specific to the usage-count object. I move it into the shared test helpers in the mgrtest namespace, next to CountFiles, as a function that takes any CObject and returns the stored bytes. The test then reduces to one call followed by the same expected Bytes comparison.

The flush-before-GetLength ordering and the free after Detach have to stay exactly as they are inside the helper. The read-back half of the test, which wraps the image in a CMemFile, keeps its current form. The assertion on the exact byte layout stays unchanged, so it still pins the stored format, with the newer entry first in bucket 0.